The modulation matrix's eight routing slots are a plain public array. The editor, parameter changes and preset loads write it while the audio thread reads it in every pass. A pass can see a slot half-changed, with a new destination but the old source, or a preset halfway through its 24 slot values. A destination that no slot feeds any more also keeps its last modulation value instead of going back to 0. Routing changes should reach the audio thread whole, a preset load should arrive as one change, and dropped destinations should rest at 0.

Right now `slots` is a public `std::array<Slot, kNumSlots>` sitting next to `V`. `doModulation` walks it twice: first it zeroes `V[kDestinationBase + d]` for each slot's valid destination, then it accumulates. `anyRouted` scans it for a slot with both a source and a destination. Nothing stops another thread from writing a `Slot`'s `destination`, `source` or `amount` during that walk. A slot can be read with its fields from two different edits, and a preset load's many separate writes can be seen half applied. There is also a lasting error. Only destinations that some slot currently names get zeroed. If a slot moves from destination 5 to 9, `V[kDestinationBase + 5]` keeps whatever it last held and goes on modulating.

Per-field atomics would not fix this, because the tearing is across fields and across slots. A mutex taken on the audio thread would let an editor or preset load stall the audio. The project already has `engine/HandOver.h`, which the sample loader now uses to pass whole immutable instruments to the audio thread. So I keep an `editing` copy of the routing under `editLock` for all non-audio threads. Each change builds a fresh immutable `Published` holding the eight slots and a version number, and hands it over. The audio thread takes the pointer once per pass and uses only that. `setReclaimer` forwards to the hand-over so old snapshots can be freed away from the audio thread. `Published` allocates in `publishLocked`, which only runs on editing threads.

For the stale destinations, the audio thread remembers `seenVersion`. When the published version differs, `currentRouting` calls `clearDestinations` before returning the slots, so the first pass under a new routing starts from zeros. `anyRouted` goes through the same accessor, so it can clear values and has to lose its `const`. That is acceptable because it is an audio-thread call. The initial snapshot and `seenVersion` both start at 0, so nothing is cleared before the first real edit. I still need to check that `clearDestinations` covers exactly the destination range, 1..400, and leaves the source values and per-slot display values alone.

A preset load sets 24 slot values one parameter at a time. Published one by one, that is 24 snapshots and 24 partial routings. `ScopedBatch` raises `batchDepth` under the lock. `edit` publishes only at depth 0, and the destructor publishes when the outermost batch ends, so nested batches still give one hand-over. `getRouting` returns `editing` at once, even inside a batch, so the editor reads back what it just wrote. `edit` takes the lock while it runs the caller's function, so that function must not call back into the matrix.

With `slots` gone, every direct user has to move over. Parameter dispatch for MODR, MODSRC and MODDST should go through `setSlot` or `edit`. UI and preset saving should read through `getRouting` or `getSlot`. The preset-loading path should wrap its slot writes in a `ScopedBatch`. The processor should hand the matrix the same reclaimer it gives the sample player. None of these calls may come from the audio thread.

Tests should pin down several things. After a routing moves a slot's destination, the old destination reads 0 after the next `doModulation`. A batch of many `setSlot` calls produces exactly one new version, and nested batches publish only at the outermost end. `getRouting` reflects edits made inside a batch before it ends. `anyRouted` follows the published routing, not the pending one. A stress test should run an editing thread flipping whole routings against a pass loop and check that every slot the pass uses matches one complete routing that was published.